The compare command builds a full JSON document per state only to flatten it back into CSV rows, and it reaches into the theory report for a JSON helper to do so. Compare should draw on shared report values, and the theory report should expose only its own documents.

Today the theory report header declares theoryValuesJson, which turns exact or thin theory values for a State into JSON, and it includes cli/json_number.h to support that. Its only outside caller is compare's stateJson, which nests those values under theory.exact and theory.thin. addLeaves then walks the tree into dotted names, and cellOf renders each leaf. Compare is moving to the ordered named values that comparedValues in report/documents.h returns, with absent values as empty optionals. So the declaration loses its last outside user, and I can remove it from the header. Flattening a document just to rebuild rows is indirect, and it ties compare to this header.

The definition probably stays as a file-local helper for theoryJson. I need to check that the source file includes cli/json_number.h itself. I also need to check whether anything left in the header still needs the Json type, since it may have come only through that include. Tests should pin the theory JSON output so it stays byte-identical. For compare, they should pin the CSV rows, their order, and their names, and show empty cells where a value does not exist. The table row also needs care: cellOf printed it as an integer, so it must not change form.